Redisplay and window callbacks only get hooked up as a side effect of creating the first panel, and each module keeps its own copy. Anything that posts before a panel exists, or a module wired differently, silently skips redisplay. All modules should use one shared, platform-level set of window hooks, configured independently of panel creation.

Right now panel_create sets g_panels.post_redisplay to post_window the first time any panel is made, guarded by g_panels.any_created. It also assigns g_status.post_panel to panel_post on every creation. So whether the panel and status code can ask for a redisplay depends on the order things are created in. The widget code has the same problem with its own g_widgets hooks. I'm moving the widget calls over to a single g_platform table, so these two assignments are now in the wrong place.

I'll drop both assignments rather than point them at the shared table. Panels and status should read the shared hooks at the point of use, like the widget post helper does, and not copy them during creation. Where g_platform gets filled, probably once at startup, still needs a check, along with the remaining readers of g_panels.post_redisplay and g_status.post_panel. Both the any_created flag and setting posted[panel] stay, so lines set before the panel existed are still drawn. A test should post status text before any panel exists, create the panel, and confirm a redisplay happens. It should also confirm that when the hooks are unset, nothing is called and nothing crashes.